The test books are often only one or two GBK characters long, such as "甲", "乙\r\n", "雪夜" or "书名". With so few bytes, the tool cannot really tell these texts apart as GBK, so the tests only pass if encoding detection happens to guess right on almost no evidence. Detection should be able to stay strict and treat too-short or doubtful text as doubtful. Each test should then keep checking what its name says (merge order, replacement, file names, lost reports) using book text that is plainly GBK, with the expected results updated to match.

Many command-line tests here write a tiny GBK book and then run merge, replace or detect on it. The merge-order test uses "甲" and "乙\r\n". The long-text replace test uses a book that is just "雪\r\n". The file-name test uses a title line "书名". The lost-report test writes "雪夜\r\n" into every book. Each subcommand probably has to decide what encoding a book is in before it acts. A sample of two to four bytes is little evidence for that decision, and such bytes may also be valid in another encoding. The tests therefore rest on detection guessing right, which is not what they are meant to test.

I don't want to loosen detection to suit the fixtures, or special-case short files. That would hide the cases where a real user's short or ambiguous file should be flagged. The fixtures should look like real book text instead. Each becomes a phrase of several characters: "甲本正文", "乙本正文\r\n", "风雪夜归人\r\n", "雪中行\r\n". The operation under test stays the same, so each test still checks one behaviour.

In the merge test, the order and the added line breaks stay as they are, so the expected output becomes "乙本正文\r\n\r\n甲本正文\r\n". In the long-text replace test, the book was the search text and a line break, and replacing it produced longText followed by that line break. With "风雪夜归人", the long replacement lands in the middle, so the result is "风" + longText + "夜归人\r\n". It appears twice: after the successful run, and again after the run that fails with exit code 2 and must leave the book untouched. I'll compute it once as a local `replaced` so the two checks cannot drift apart.

In the file-name test, the book's title line gives the new name. Changing the text to "雪中行" changes the expected line to "a\\r\\nb.txt → 雪中行.txt". The escaping of the control characters in the name is what this test is about, and that does not change. In the lost-report test, 雪 is replaced by 风 in "风雪夜归人", so a changed book reads "风风夜归人\r\n". Both the check that every book is either untouched or changed and the count of changed books must use the new strings. The doubled 风 is harmless because the comparison is exact equality.

The same reasoning applies beyond the command-line tests. The replace cases, the merge-book tests and the two-writers tests also use one-character books. The trickiest fixtures are the byte-level ones, such as the "\xC1\xB5\xDA\xA1" case where 第's bytes straddle two characters, and the block-edge "\xD5\xC4\xD5\xE3" case. For those I'll append ordinary GBK text ("，这是正文。") so the file as a whole reads clearly as GBK, while the awkward bytes stay exactly where the test needs them. The end-of-text-mark cases get longer text in front of the 0x1A bytes for the same reason.

After this, every expectation should still pin down exactly the behaviour in the test's name: merge order with one line break after each book, replacement only at character starts, exact file names, the book left unchanged after wrong usage, and a run that stops at a book when a report is lost. None of it should depend on detection deciding what a two-byte file holds. I'll also check for any remaining fixtures that are only a character or two long, in case they still pass only by luck.